In the records view, the four page buttons (上一页, 下一页, 移动, 删页) use the same command ids as the grid's 表格, 自定义, CAD and 图形 buttons whose places they take on the bar. So any grid command sent to a records page runs a page command instead. This includes the command line, which presses CAD on every table. A CAD export can then move a page, and a 图形 press can delete one. Grid commands sent to a records page should never turn, move or delete pages. The page buttons should still sit in the same places on the bar.

Today the records view puts its page buttons on the bar by looking up its own ids, ID_PREVIOUS_PAGE, ID_NEXT_PAGE, ID_MOVE_PAGE and ID_DELETE_PAGE, with FindButton in OnInitialUpdate. It then rewrites the caption, icon and tip. That lookup only works because each of those ids equals one of the grid's: 表格, 自定义, CAD and 图形. The comment at the top of OnCommand says so, and the tests note it in passing ("the grid's CAD id", "the grid's 图形 id"). The comment claims those grid commands "never reach" the grid. That holds, but it is the problem. Anything that sends table::ID_EXPORT_CAD to a records page moves the current page instead of exporting. The command line presses CAD on any table, so a scripted export can open the move dialog.

The cause is the shared id space, so the fix is to give the four page commands ids of their own. Their values have to be distinct from every table:: id. That belongs wherever the records:: ids are defined, and I still need to check those values. Once they no longer match, OnInitialUpdate can't find the buttons by the page id any more. I'll give each entry in kPageButtons the grid id whose place it takes. The loop will find the grid's button by that id and overwrite its id along with the caption, icon and tip. The bar keeps the same order and slots, but the button now carries the page id. The grid's four ids then no longer appear on the records bar at all.

I could instead intercept the grid ids in OnCommand and decide per caller whether a press means page or grid. The code points the other way, though. Buttons and commands are keyed purely by id, and a separate command source like the command line has no way to say which meaning it wants. Distinct ids remove the ambiguity at the root. The OnCommand comment goes away because it is no longer true.

Then the grid ids arrive at OnCommand as ordinary grid commands. CAD should run the grid's CAD export. 自定义, 图形 and 表格 should do whatever they do for the grid, or nothing, but never touch pages. I need to check that the switch in OnCommand does not list any grid id next to a page case. table::ID_SCHEME is already there, next to ID_PREVIOUS_PAGE. That case must lead to the settings handling and not into page turning, and I should verify how that fall-through behaves once the ids differ.

The test should set up a book with three pages and show page 1. It should set ports.moveTo and reset ports.shownPageNumber to -1 so that any opening of the move dialog would show. Then for each of the four grid ids it should check four things: FindButton returns nothing, sending the command leaves the page count at 3 and the current page at 1, the move dialog never opens, and no page selection happens. With scripted export dialogs in place, the CAD dialog should open exactly once, which proves ID_EXPORT_CAD reached the grid and only that id did.

The existing tests still press the page commands by the records:: ids, so they keep passing. Only their comments claiming a grid id need to go, because those claims stop being true.